When the XML property-list reader builds a dictionary, it hashes every key string again, although the parser's key table could already know each key's CFHash. On key-heavy plists this repeated hashing is wasted work. Dictionaries built from parsed keys should reuse hashes computed earlier and give exactly the same results as now.

Today DictionaryCreateAdopting takes only the alternating key/value items and calls HashKey on every key while inserting. The XML parser interns short keys in KeyTable, so a repeated key like a common tag name gets its CFStringRef retained from the table, and each dictionary then hashes it from scratch. I plan to store CFHash(key) in the KeyTable slot when the key is created. I will also keep a parallel hashes_ vector in ValueStack beside values_, holding a key's hash at the key's position and 0 elsewhere, and pass that slice into the dictionary as an optional keyHashes array.

The loop then reads keyHashes[2*i] and runs it through MixHash. I am assuming HashKey on a CFType key is MixHash(CFHash(key)); I still need to check that, or lookups after the build will go to the wrong slots. The new argument defaults to nullptr, so other callers keep today's behaviour. Push has to keep the two vectors the same length when allocation fails, and End has to resize both. Plain Add computes CFHash whenever it pushes a key. Tests should check that parsed dictionaries look up correctly, that repeated keys keep their first position and take their last value, and that keys longer than the 64-byte limit, which skip the table, still hash correctly.